When `vidorra-cli compile` runs without `--folder`, it writes VIDEO_TS straight into the working folder from the user's settings. The wizard does something different: it makes a folder named after the first video inside that settings folder. Compiling twice from the CLI therefore collides, and the CLI behaves unlike the GUI. The CLI log also has no start header marking where a new compilation or burn begins, which makes the log hard to read. The CLI should match the wizard on both points, and the help text should describe the new default.

Right now Compile takes the working folder from settings, or from VidorraSetting::DefaultWorkingFolder when that is empty, and uses it as the output folder itself. I'll keep that value as a base and, when --folder is not given, append the base name of the first input file to it with WithTrailingBackslash. An explicit --folder still names the target exactly, and the existing exists/--replace check now applies to that per-video folder. I'm not adding a new flag, because --folder already covers the override case. For the log, I'll call a shared WriteStartHeader from a ui/LogHeader header, passing false in Compile and true in BurnFolder, so the CLI and the GUI produce the same header. That helper may still need extracting from the wizard code, and the `--help` text needs its --folder line updated.

This test drives the real binary with a settings file that sets workingFolder to temp/base, burnEnabled=false and videoFormat=1. It asserts that the DVD lands in "base/clip one", so a name containing a space survives, and that the format is PAL. It then reads the log under XDG_CONFIG_HOME/Quorvel/vidorra-cli and checks for the exact header: a rule of 47 underscores, then "Start new compilation" and "Write date here", each indented by 26 spaces. It also looks for an "[Enc] " entry, which shows that encoder output reaches the log. I need cstdlib for getenv. The test assumes the fixture sets XDG_CONFIG_HOME, which I should confirm.